When a topic is drawn into an exported picture or a preview, its icons still show the hover highlight and the selected or dragged-over background. Those states belong only to the live view. Pictures should show each topic with its own brush colour, as if nothing were hovered, selected or dragged over it.

TORBIcon::DoDraw fills the icon's 16×16 square with kHotColor and draws a kHotFrameColor frame whenever m_isSel is set. Otherwise, when there is a Sender, it fills the square with the sender's CurrentBackground(). It never looks at APoint. Following the convention used elsewhere in drawing, a null point means the live view, and a set point means a picture drawn elsewhere. So an exported image of a hovered icon, or of a selected topic, carries the view's transient colours. The topic's own DoDraw has the same problem, and it is getting a BackgroundFor(P) helper on TORBChildNode that returns Brush().Color when P is set and CurrentBackground() when it is not.

I'll use that helper here too, so that the icon and its topic always agree. I'll also guard the hover branch with !APoint. That way a selected icon in a picture falls through to the normal fill when there is a Sender. With no Sender, nothing is filled, the same as today. The icon image is drawn as before.

A test should draw a hovered icon on a selected topic twice. With a point set, the square should get the brush colour and no frame. With no point, it should keep the hot highlight.